When a split conversion asks the user for the path of a part, the question names the wrong file. The split writer and reader use "set.p04" for the part of index 4, but the question speaks of "p05", one off from the file the user actually has to find or provide. This is confusing and can lead the user to pick the wrong part. The question should name the same extension the writer and reader suggest, and it should also tell the user which part this is, counted from 1, for both source and destination parts.

Right now the part question takes the request's partIndex and builds the extension from it as if parts counted from 1. For index 4 the prompt says "p05", and index 120 gives "p121", while the suggested path from the worker is "set.p04" or "set.p120". The suggested path itself is passed through unchanged into the file field, so the only disagreement is the name in the prompt text. The cause is that one number is doing two jobs: the zero-based index behind the file extension and the human-readable count of the part.

I want to split those two jobs. The extension comes from the index as it is, at least two digits, so index 0 becomes "p00" and index 120 becomes "p120". The part count is index plus one and is shown as a plain number: "1", "5", "121". I won't glue both into one string by hand. Messages 308 (destination) and 309 (source) should take two placeholders, the number first and then the extension, and the prompt should fill them through Ui_ReplacePlaceholders. That keeps translations free to reorder the two. The message texts probably need a second placeholder, so the catalogs need a look. The extra note from message 310 when flag is nonzero should stay as it is.

The test should stop searching for a bare extension and instead build the exact expected sentence from the same message and the two arguments, then look for it in the prompt. The cases should cover index 0 (p00 and 1), index 1 (p01 and 2, where the old off-by-one is easiest to see), index 4 on the destination side with the flag set, and index 120 for three digits. Each case also checks that the suggested path is shown as given, and that the typed path is written back only when the user accepts.